Status panel texts that arrive within the throttle interval wait for a timer that fires only from the event loop. When the program keeps working and only pumps messages, without returning to the event loop, such a text can be replaced before it is ever drawn. "Waiting random time..." with no delay is one text lost this way. Before long work such as a save, a load or the expansion, the texts as they stand should be on screen, not left waiting. Otherwise the user sees stale or missing status while the program is busy.

Today `schedule()` flushes at once if nothing has been flushed yet or the interval has passed on `m_ticks()`. Otherwise it starts `m_timer` for the rest of the interval. The only later way out is that timer firing. `m_ticks()` is its own clock and may not match the real QTimer. Work that calls `ProcessMessages()` can let the interval pass on that clock, and another text can come along, while the timer has not yet fired. The waiting text is then overwritten unseen. So I pull the "interval passed" test into a `due()` helper, keeping the modulo 2^32 subtraction. I add `flushIfDue()`, which flushes when the timer is active (it runs exactly while values wait) and `due()` holds. It is probably best run from a message-point hook, before `processEvents`, so the panels get painted in that same pass. Calling `flush()` unconditionally there would defeat the throttle, so it stays gated on `due()`.

Explicit requests to show the texts now are a separate case. Here, taking the values is not enough, because `setText` only schedules a paint. A text taken at once after a quiet interval would still not be drawn before the long work starts. So `flush()` becomes `showWaiting(false)`, and the show-now signal calls `showWaiting(true)`. That flag repaints every panel except `RunView::GaugePanel`, since repainting that panel would draw the bar inside it, and the bar waits for the event loop. The `m_flushing` re-entrancy guard stays in place.

I need `RunView` to expose a show-now signal, and callers such as the resumed run to use it. Tests should cover two things. First, a text due at a message point gets painted during a download that never returns to the event loop. Second, show-now paints the last waiting text before it returns, including one that was already taken at once.